In a dynamic run every period is solved afresh, and the Newton phase always begins by building its Jacobian from forward differences, which costs one market evaluation per unknown. Yet neighbouring periods differ only a little. Each period should instead start from the Jacobian the previous period ended with. If that matrix turns out to point the wrong way, the solver should fall back to differences straight away and still converge. This matters because evaluations dominate the run time.

Today `NewtonMethod::Step` checks convergence at the start and otherwise calls `StartJacobian`, which always takes the m difference columns first. There is a second problem in `Accept`: it tests convergence before `BroydenUpdate`, so the Jacobian left at the end does not include the last accepted step. Any matrix handed on would therefore be one step stale. I will let the method take a matrix before the first step and try a direction from it. If that trial is not accepted, `Backtrack` should go straight to differences instead of halving, because halving along a borrowed matrix is probably wasted evaluations. The Broyden update has to move ahead of the convergence test. A matrix of the wrong size is ignored. When the start is already a solution and none was handed in, no Jacobian exists. Above this, `NewtonSolve` takes an optional previous Jacobian and uses it only when its market list matches exactly. `DynamicRun` keeps one solver for the whole run and resets it in `Start`. How the solver carries the matrix from one period to the next still needs a look.

The test uses a 2×2 linear system whose solution is (11/9, 5/9), with `maxStep` large enough that the step is not clipped. Given its own Jacobian, the solve should take exactly two evaluations: the start and one trial. Given the negated Jacobian, it should take five: the start, the failed trial, two columns and a final trial. In both cases a Jacobian should remain available afterwards.